When a logging port's reader fails for good, for example when waiting on the port returns an I/O error or a lost device cannot be waited for, the task shows "Port error". It then stays open with nothing reading, and it is never tried again. When it is retried, a task that does not append empties the log it already wrote. The wanted behaviour: such a task is stopped but stays marked logging. Its status keeps the failure and says when it will be retried. Retries continue in the same file, so no captured data is lost.

Today a reader that ends for good goes through OnThreadError for any error other than 2, or through OnDeviceLost when the device path is empty or the folder watch fails. Both only set the status to "Port error" and post PORT_STATUS_PORT_ERROR. After that the task probably still counts as open, so the retry logic, which only looks at tasks whose port is not open, passes it by. Nothing tells the owner that this error, unlike a lost device being waited for, is final.

First I need a signal the owner can act on. I'll move the two report sites into one ReportReaderFailed. It sets an atomic m_readerFailed before SetStatus and PostStatus, so the owner already sees the flag by the time it handles the message. It has to be atomic because the reader thread sets it and the owner reads it. Start clears it before opening the port, so each run starts clean. Error 2 still returns early and stays with OnDeviceLost, which can wait for the device.

Stopping is the owner's job, through a StopForRetry(retry). I want the status to keep the failure and say what happens next. StopLogging probably writes its own status, so I take a copy of m_strStatus under m_statusMutex first, then stop, then set "failure; retry". PortTasks gets StopIfFailed(index). It acts only when the task is open and its reader failed, and passes text built from a new kRetryInterval of 5 seconds. That keeps the retry policy in one place for every front end. RetryFailedResumes also resets a next-due time, and MillisecondsToRetry lets a front end schedule the periodic retry. Front ends still need their timer and the per-status StopIfFailed call added, which I'll have to check for each one.

The file problem: ResumeLogging goes through StartLogging, and Start opens the file with m_bAppend. After a successful port open it calls EmptyNow, and with timestamps off it also removes the time index. For a non-appending task, a retry would therefore wipe what it logged before it failed. One fix would be to set m_bAppend for the duration of the retry. But m_bAppend is a saved setting, and touching it risks it being persisted or seen from another thread. Instead, Start takes an explicit append argument and uses it everywhere it used the member: opening the file, m_nFileBytes, m_logOffset, the index open, and the index removal. StartLogging passes m_bAppend as before. A new RetryLogging passes m_bAppend || m_hasLogged. m_hasLogged is set only once Open has succeeded. So a task whose first start never got the port still starts with a fresh file, which matches the rule that a failed start leaves the file as it was. RetryFailedResumes then calls RetryLogging instead of ResumeLogging.

Edge cases: StopIfFailed must not stop a task that is already closed or that a newer Start has reset. The open check and the flag cleared in Start cover both. When appending, m_fileBegun comes from the file's birth time because the offset is above zero, so retried runs keep the file's true start.

Tests need to pin down the following. Make a non-appending task, start it and feed ten bytes, then make the wait fail with EIO. After the port error, ReaderFailed is true, and StopForRetry leaves the task closed with the status "Port error; tried again later". Clear the failure, call RetryLogging, and check that ReaderFailed is false and m_bAppend is still false. Feed five more bytes, stop, and check that the file holds all fifteen bytes. At the dialog level, a failing reader should close the task and show "[Error]". The status line should read "Port error; tried again every 5 s and whenever a device appears", and the task should stay marked logging with the button still saying "Stop logging".